Allocation failures inside the live source filter's COM entry points can currently throw `std::bad_alloc` out through the COM boundary. This is undefined for callers and likely to crash the host. `IPersistPropertyBag::Load` on the live source should report out-of-memory as an ordinary failure HRESULT. The device-presence check should not treat a transient allocation failure as the device having been unplugged.

`TLiveSource::Load` checks that the filter is stopped and that no pin is connected. It then reads `DevicePath` from the bag and builds `DisplayName` by concatenating `kPnpPrefix` with the BSTR, and finally calls `LoadDevice`. The string concatenation and assignment can allocate and throw. `LoadDevice` probably can too. Any such exception escapes a `STDMETHODCALLTYPE` method. I wrap everything after the state and pin checks in a try block and map `std::bad_alloc` to `E_OUTOFMEMORY`. That is the same mapping the new `Guarded` helper in the moniker code uses. I keep it inline here rather than reuse that helper, because `Guarded` sits in another source file and may not be reachable from this one without moving it. The early checks stay outside the try, since they only compare and query pins.

`DevicePresent` returns a bool, not an HRESULT. It calls `FindDevice(DisplayName)`, which builds strings and can throw. If it throws, answering false would make callers act as though the camera had been unplugged. So on `bad_alloc` I return true, meaning "unknown, assume still present". Only a definite absence should count as removal. Other exception types are left alone here.

A test should probably inject an allocation failure during `Load` and expect `E_OUTOFMEMORY` rather than a throw, if the harness can force one. Otherwise it should at least confirm that a normal `Load` and the presence check behave as before.